When the extractor tags C-like files, it cannot see through function-like macros that join an argument to other text. Messages that reach the output only through such a macro are missed or wrongly reported. The extractor should learn these macros from all of the run's C-like files before tagging them. The learning should leave the source ready to read from the start, and it should print no report lines of its own.

Today the extractor reads each source one byte at a time through ReadChar. It has RefillSource and srcBuf for buffering, and UnreadSource for a scanner that looked ahead. There is no way to go back to the first byte of a file, and no way to take the rest of the buffer in one piece. To learn the macros, I want a pass over every file before tagging, so macros from the whole run are known. That pass needs two things. First, a cheap way to swallow the file block by block without counting lines. Second, a way to rewind so the real scan starts clean. For rewinding, the alternative of reopening the file through the front end would mean the extractor stores paths it does not own. Seeking on the open handle is simpler.

RewindSource has to handle a few cases. A memory input just resets srcMemory.pos. A handle that is not a regular file, such as a pipe, cannot seek, so RewindSource returns 0 and the caller probably has to skip learning for that file. On success it clears srcPushback and resets srcCount, srcPos, srcLine to 1 and srcReadError. I also add the macros holder as a forward-declared extractor::JoiningMacros, plus fileInRun and a silent flag so the learning pass drops report lines. The code that writes report lines still needs a look, so that it honours silent. Tests should pin down that tags and line numbers after a rewind match a run without the learning pass. They should also check that a pipe input reports 0 from RewindSource, and that the learning pass prints nothing.